The RT8 simulator can only pull and restore its line on timers set at startup. A test or a person at the console can't unplug or replug it on demand. Standard input should accept "unplug" and "replug" commands alongside hold, release and quit, so disconnects can be driven when wanted.

Right now parseConsoleLine knows quit, hold and release. Anything else falls through to an Invalid result, and the message lists only those three commands. Unplugging happens only through the unplugAfter/replugAfter single-shot timers in main. I'll add two verbs to the parser that map to new ConsoleCommand kinds Unplug and Replug. Each takes no argument, so any extra word gets a "usage: unplug" or "usage: replug" error, the same strictness as the other verbs. The unknown-command hint has to name both new verbs.

The parser only classifies the line. The real work stays in main, which hands ConsoleReader callbacks that share the timer logic and guard against unplugging twice. That way the link removal and re-placement live in one spot. Tests should cover plain "unplug", "replug" with odd case and spaces, "unplug 3" rejected, and "@5 unplug" rejected, which probably means a device prefix doesn't apply to these.